The highlight of a dragged point's label does not do what the setting promises. With the highlight on, a point whose label is hidden at rest still shows no label while it is dragged, so the user cannot see which point is moving. With the highlight off, a shown label keeps being drawn during the drag instead of being left out. When a point is turned about the rotation centre, its label should always be drawn in the move colour, whatever the setting. Once the drag ends, each label must be shown or hidden exactly as before.

At present `RunPointDrag` hands the dragged point to `DragRepaint` only when `dragHighlight` is set, and it passes -1 otherwise. The point's own `PointNameRecord::shown` byte is never touched. So whether the label appears during the drag still depends on that byte, which is why a hidden label stays hidden. Turning the flag off only stops the special treatment and does not hide anything. The highlight is meant to decide the label byte itself for the length of the drag.

I plan to add a `labelByte` parameter to `RunPointDrag`. The function saves the point's `shown` byte, writes `labelByte` into it before the layers and the `DragRepaint` are set up, and passes the point to `DragRepaint` exactly when `labelByte` is non-zero. After `platform::RunLeftButtonDrag` returns, it writes the saved byte back. Doing this in the shared loop keeps vertex drags and rotation consistent. Making the flag an argument lets each caller choose: `DragVertices` passes `dragHighlight`, and `DragRotation` passes 1 so a turned point is always marked. The header comments on `dragHighlight` and `RunPointDrag` need rewording to match. I keep a reference into `tables().names`, which assumes the names table is not resized during the drag. I probably need to check that none of the replayed steps can add points.

A test should run both a vertex drag and a rotation and read the label byte from inside the drag, expecting the flag for a vertex drag and 1 for a rotation. It should give the move colour a distinctive value and count pixels of that colour in the window during the drag. A hidden label should produce some, and a shown label with the highlight off should produce none. Finally it should check that the point's byte equals its value from before the drag.